Settling a project whose earlier write was cut short is tied to the relay job client and its wire messages. The main form reaches into the relay job code just to settle its input project. That check, and its two user-facing messages, should be shared file-handling behaviour that any caller can use without the relay job view.

Right now `qv::relayjob::settle_project` takes a view (the main form passes itself, `ResultStaging` passes its `WireView`). The two messages it can produce, `kProjectBeingWritten` and `kProjectWriteUnsettled`, live in the relay job's `msg` namespace and in `kWireMessagePairs`. Settling is about project files, not the wire, so I am moving it into a common files header. The new function takes the path and a `Localize` instead of a view, which lets `TMainForm::InBtnClick` pass `localize_` directly. Its messages move with it as `kProjectBeingWrittenText` and `kProjectWriteUnsettledText`, with their English pairs in `kProjectSettleMessages`.

Because those pairs leave `kWireMessagePairs`, `add_client_messages` has to register `kProjectSettleMessages` itself, or client translations would silently drop. `ResultStaging` still appends `kResultsStayOnServer` after the settle problem. The download and session fetch tests that check the message head must use the new constants. They should still show that a held project gives the "being written" text plus the project path, and an unreadable journal gives the "unsettled" text plus the journal path.